The CM model tests each carry their own copy of the same small helpers: an FNV-64 hash, a memory reader that can seek backwards the way the decoder does when it hands back unused bytes, compress and decompress wrappers around a CM model, and loaders for the book1 text and geo binary corpus members with synthetic fallbacks. These copies drift apart and make new CM tests slower to write. The wanted outcome is one shared set of these helpers that every CM test uses. The existing tests should keep checking exactly what they check now.

Right now this test file defines all of this locally. Fnv64 hashes a byte vector. SeekableReader is a ReadStream over a Bytes reference with tell, get and seek. Compress feeds a ReadMemoryStream into a WriteVectorStream and expects the whole input to be consumed. A second Compress builds a model from CmSettings and calls ADD_FAILURE when MakeCmModel returns null. Decompress runs the model over a SeekableReader and can report how far it read through `used`. Text loads book1 from calgary.tar.gz, or falls back to wrapped text, and truncates it to n. Binary loads geo, or falls back to 60000 random bytes. None of this is specific to the wmix or heavy-model tests. Other CM test files probably need the same pieces, so I want them in one place.

I'll put them in a test-only header next to tcm_test_util.h. Its tcm_test namespace will hold Fnv64, CompressWith for an existing Compressor, CmCompress and CmDecompress for a CmSettings, BookText and GeoBinary. I'm keeping the behaviour exactly the same, because the round-trip and size checks here depend on it. CompressWith must still pass ~u64{0} as the limit and EXPECT_EQ that the stream was fully read. CmCompress must still record a failure naming the input count and return empty bytes when there is no model. CmDecompress must still use a reader whose seek moves back, or a decoder that rewinds would read wrongly and `used` would be wrong. BookText must keep the same fallback parameters and the same truncation rule. GeoBinary must keep the same random fallback.

In this file I could replace every call site, but I'd rather keep thin local wrappers named Compress, Decompress and Text. Then the many test bodies, and the default arguments like n = 100000 for Text and used = nullptr for Decompress, don't change, and the diff of test logic is zero. Binary has one caller, HeavyModels.RoundTrips, so I'll drop the local version and call tcm_test::GeoBinary there directly. Fnv64 becomes a using-declaration, so its existing unqualified uses still resolve.

The header uses gtest macros (EXPECT_EQ, ADD_FAILURE), so it is only suitable for test targets. That is fine, since it sits under testing/. The build rules for the test library probably need the new header added and a dependency on gtest and the CM factory. I still need to check how the testing directory is wired into the build.

Other CM test files that define their own copies of these helpers should be switched over too. I'll look for duplicates of SeekableReader and the FNV hash across the CM tests. I won't touch unrelated test edits happening alongside this one.

No new test is needed, because the existing suite is the check. Every round trip, hash comparison and `used` assertion in this file must pass unchanged. HeavyModels.RoundTrips must still get the same binary input. If any expected hash or size shifts, the shared helper has diverged from the local one it replaces.